The $LogFile reader allocates a new window buffer with plain new each time a reader is created. Every log file scanned, on every volume and every search, faults fresh pages in. The reader should instead reuse memory already held for a window of the same size, as the other big scan buffers now do.

Today m_window is a std::unique_ptr<u8[]>. GetLogPageBuffer fills it on first use with new (std::nothrow), sized to min(kWindowPages, m_pages) pages of kPageSize. A volume can hold several log readers, and searches repeat. Each of those readers pays for a fresh allocation and fresh page faults. The FAT table buffer, the buffer ring, the signature search area and the APFS group buffer are all moving to blockstock::Bytes, so the log window should follow the same pattern rather than keep its own allocator. I change the member type to blockstock::Bytes, include BlockStock.h, and fill it with blockstock::TakeBytes.

The window is read into before anyone looks at it, so unlike the ring device it needs no clearing. The existing null check after taking the block still has to work. So do the `!m_window` test and whatever access is used on the window elsewhere. I should check that Bytes supports bool conversion and pointer access the way unique_ptr does, and that releasing it on destruction hands the block back. A test should pin down that log pages read correctly through a reused block. It should also cover a log shorter than kWindowPages, where the block is smaller.